In the EDID edit dialog, pressing Apply when nothing has been edited, or after typing a value the EDID already holds, still hands the window an edit and may report step lines. Such an Apply should leave the window's history untouched and just say "Nothing to change."

Today applyEdit gathers the stepLines of every step in outcome.steps, whether that step changed anything or not. It always calls applyToOwner(outcome.data). It chooses between "Nothing to change." and "Changed: …" only by whether the collected lines are empty. So a no-op Apply probably still pushes an identical EDID into the window's history as a step. And if a step reports lines even when step.changed is false, the dialog claims a change that never happened.

My plan is to collect lines only from steps whose changed flag is set. Whether anything changed overall will come from comparing outcome.data.bytes with draft.original().bytes, not from the lines. Only when those bytes differ do I call applyToOwner and pick the "Changed:" message. The draft is still rebuilt and fill() still runs either way. Bytes are the real test of whether the window gained a history step, and that also covers retyping an unchanged value.

The test opens the dialog and clicks Apply once with no edit. It then types "01" into the serial box and clicks Apply again. It expects the callback never to fire and both messages to read "Nothing to change."